The options dialog builds the absolute-tolerance and relative-tolerance rows by hand, each with its own copy of the same steps: a caption label, a right-aligned box with a "none" placeholder and a tooltip, and a key filter that accepts only digits, sign, exponent and the decimal point. The two copies differ only in caption, object names, vertical position and tooltip, so any fix to one can easily miss the other. Both rows should look and behave exactly as they do now, with the same names, placement and accepted keys, but they should be defined once, so the two cannot drift apart.

Today the frmOption constructor spells out each tolerance row line by line. For the absolute tolerance it creates label2_ with object name "Label2", placed at left 240, top 1710, 1560 by 210 twips. It then creates text2_ named "Text2" with placeholder "none" and a tooltip, places it at 1800, 1680, 615 by 270, aligns it right, and calls InstallKeyFilter with "0123456789+-eE\b" plus the locale's decimal point and '.'. The relative tolerance repeats all of this with label3_ and text3_, tops 2730 and 2700, and its own tooltip. Nothing is broken, but the two blocks are copies of each other, and the key filter string in particular is the kind of thing that gets fixed in one place and not the other.

Comparing the two blocks shows exactly what varies: the caption, a number that names both the label and the box, the box's top, and the tooltip. Everything else is fixed. In both rows the label sits 30 twips below the box's top and both share the same left edges and sizes. So I plan a private member, toleranceBox, that takes caption, number, top and tip, builds both widgets and returns them as a pair. The constructor then assigns that pair to the existing members with std::tie, which needs the tuple header. I keep label2_, text2_, label3_ and text3_ as members because the rest of the form presumably reads them, so other code should not need to change.

I also considered a loop over a small table of rows. With only two rows, and the members assigned separately afterwards, a loop would hide more than it saves. It also fits poorly with the constructor's top-to-bottom layout, where the check boxes sit between the two tolerance rows. A helper called in place keeps the construction order, and so the tab order, the same as now, because each call happens where its block used to be.

The object names have to come out exactly "Label2"/"Text2" and "Label3"/"Text3". Anything that looks controls up by name, such as settings or tests, probably depends on them, so I build them with arg(number) rather than passing whole strings. place only records twips for layOut to apply later, so calling it inside the helper before layOut runs behaves as before. The tooltip strings stay word for word, only wrapped differently in the source. The helper must be a member, not a free function, because it calls place and InstallKeyFilter on the dialog and parents the widgets to this. Its declaration goes in the class's private section next to place and layOut, with a note on what number and top mean.

Another change is the declaration in the header, which needs std::pair available there. That is probably already covered by what the header includes, but I should check rather than rely on it.

A test should build the dialog and check that children named Label2, Text2, Label3 and Text3 exist with the expected captions and "none" placeholders. It should check that each box keeps its tooltip and right alignment, and that each label's geometry lines up with its box as before. It should also confirm that typing a letter other than e or E into either box is filtered out, while digits, signs, the exponent and the decimal point still go in.